Photo metadata reports nonsense when a file carries filler values. For example, an ISO of 4294967295, or a focal length in the billions of millimetres, shows up as if the camera recorded it. Such impossible ISO and focal-length readings (actual and 35mm-equivalent) should be reported as absent. A recorded 0, which cameras use for "unknown" and other readers report, should still be kept.

In from_ifds the ISO comes through unchecked, and focal_length, with its ifd0 fallback, and focal_length_35mm are taken straight from number(). A LONG of 0xFFFFFFFF, a common filler, therefore becomes an ISO of 4294967295, and the same happens for the focal tags. The exposure bias and the u16 fields already get range checks. I'll apply the same idea here: an upper ceiling well above anything real, 10,000,000 for ISO and 100,000 mm for focal length. That keeps it simple and rejects no real camera or lens. The ISO is unsigned, so only the upper bound matters, and 0 stays.

The focal lengths are doubles. I'll write the check as "not within 0..max" rather than "greater than max", so a NaN or a negative value from a bad rational is dropped as well. One loop over both focal fields avoids duplicating the check. The test should feed 0xFFFFFFFF into ISO, into a focal-length rational of 0xFFFFFFFF/1, and into the 35mm LONG, and expect all three to be empty. The existing 102400 ISO case should still pass.